Several sources are not in the project's standard form. Their include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. Bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass.

This fuzz harness for the speciality file lists its project includes out of order. TrainingRecords.h comes before DataItems.h, and TextEncoding.h sits between DataItems.h and SpecialityFile.h. The call to dk::parseSpecialities on the result of splitDataItems is also split across two lines, though it fits on one at the column limit the formatter uses. The harness behaves correctly; it just isn't what the formatter would emit. The packages harness and several other sources have the same drift, so it probably comes from hand edits made without running the tool. I'll reformat them all in one pass, so the project comes out consistent and no one file is left behind.

I'll apply the formatter rather than reorder things by hand, so the result matches what the checker expects. That puts the includes in sorted order by path and joins the table assignment onto one line. The change is whitespace and include order only. Behavior, the abort conditions and the kMaxTrainingFileItems + 1 bound all stay the same. The headers probably don't depend on include order, but it's worth building every touched file to confirm. No new test is needed; the existing fuzz targets and the format check cover it.